The robustness test's check on the maze's moves is too loose. It only confirms that any move is some 50-twip arrow step while the game window is shown. It does not check that the step goes the arrow's own way. It does not check that the maze moves exactly when the wall probe says the way is open, or that every key reaching the handler probes and nothing else does. It also treats Tab and Shift+Tab from the window system as if they reached the game, when the window uses them to move focus. A wrong-way step or a skipped probe would pass unnoticed.

Today `check` judges a move from the maze's position alone. If `Picture1` moved, the code had to be 37 to 40, the game not won, and `|dx| + |dy|` equal to 50. It never asks which way the maze went, or whether the game's own probe allowed it. A step to the right on a left arrow passes, and so does a step through a wall. A missed move when the way was open passes too, as long as the maze stays put. The four gates the handler writes, `pix_left`, `pix_up`, `pix_right` and `pix_down`, already hold the game's decision, so the test can read them instead of guessing.

To know whether a gate was written during this event, I reset all four before each delivery to a value no probe can produce. The pixel query answers 0x00BBGGRR or -1, so `INT32_MIN` can never be an answer, and I name it `kUnprobed`. Afterwards, every gate must be set exactly when a key reached the handler and the game is not won. After a win the window is hidden, and Qt still hands keys to it, but the handler must not run then. For an arrow, code minus 37 indexes left, up, right, down. The maze must move by that arrow's step exactly when the matching gate is nonzero: +50 in x for left, +50 in y for up, and the negatives for right and down, since the maze moves against the arrow. Otherwise it must not move at all. The failure message carries dx, dy, the key flag, the code and the gate, which should make a failure easy to read.

Knowing whether a key reached the handler means `deliver` has to say so. On the direct `key_down` path, the key always reaches it. When I send a real `QKeyEvent`, plain Tab and Shift+Tab move the focus and never reach the handler. Ctrl+Tab and Alt+Tab do reach it. So I keep the chosen modifier in a local and return accordingly. Every non-key event returns false. This stops the current habit of returning the void results of `fire()` and `click()`; each case now just breaks. I considered recomputing the wall probe in the test from the drawn maze. Reading the gates the game wrote is simpler, and it checks the game against its own decision rather than against a second copy of its logic.

Order matters. A step can end the game, so the step check has to run before the end is classified, straight after delivery. If it fails, I return at once rather than run on into `classify_end` or `check` with a broken state. The old movement check leaves `check`. The win check there still needs to know whether the maze moved, so it computes that locally from `left` and `top`. The stepped flag in the model and the step tally are now fed from "open" rather than from any movement.

Other things need a look. The four gate members of `game::form1` must be accessible from the test and must be exactly `std::int32_t`, or the member-pointer table will not compile. I add `<cstdint>` for the type and for `INT32_MIN`. I should also confirm that the handler writes all four gates on every key, not just arrows. The new check demands that, and the comment should state it.

The test should pin down several things. Each arrow moves its own way by 50 twips exactly when its gate is open. Every handled key probes all four gates. Non-key events, plain and Shift+Tab, and keys after a win leave the gates untouched and the maze still. The readout and the win check still agree with the new notion of a step.